SAVE and LOAD always use the supply file beside the running program, so the form cannot be pointed at another program's folder, for example in a test. The form should be told which program's folder to use, and still default to the running program.

Right now `Form1` takes only a parent widget. `save` and `load` pass `segno::supplyPath()` to `saveSupply` and `loadSupply`, and `showOutcome` takes a `segno::Notice`, an optional message. The supply-file functions now take a program link instead of a path and return `Result` values. So the form has to hold that link and accept the new outcome type. I keep the link as a `const std::string programLink` member and pass its `c_str()` on each call. I don't resolve a path once in the constructor, because the supply-file code already works out the folder from the link. The constructor puts the link first, with `segno::kThisProgram` as its default, so a plain `Form1()` behaves as before. That default is why the header now includes `supplyfile.h`, and the `std::string` link is why it includes `<string>`.

`showOutcome` takes `Result<>`. It refreshes first and shows `reason()` only on failure. `load` still clears `List1` only when loading succeeds. `save` gets a `Result<Replaced>`: a failure goes through `showOutcome`, and a non-empty `remark` on success gets its own message box. Tests should build the form with a link into a temporary folder and check three things. SAVE writes supply.txt there and LOAD reads it back. A failed load leaves `List1` alone and shows the reason through the message-box hook. A save remark appears when one is given.